Asking the short-day explainer about a day, shift or level outside the model misbehaves instead of returning nothing. Out-of-range requests should get back an empty explanation with no people listed, so that callers passing a bad day or level can't read past the model's data.

Right now ShortDayExplainer::explain fills in e.date from m_.day(day) before it checks anything. The only guard it has rejects shift values below 1 or above m_.cache.workShiftCount(). So a day of 0, or one past LastDay, still reaches m_.day. A level outside 1..Levels also passes and goes on into the requirement lookup and the per-member loop. Those accesses with bad indices are the problem.

I'm widening the existing early return so it also rejects day outside 1..LastDay and level outside 1..Levels. The m_.day(day).date read moves to after that guard. An invalid request then returns the explanation with only day, level and shift copied in, and people stays empty. This matches how a bad shift is already handled, so I don't need a separate error path. The test should loop over each boundary with valid values for the other two: day 0 and 41, shift 0 and 5, level 0 and 4. Each case should assert that ExplainShortDay returns no people.